The history window's overview offers fewer choices than the review window. Every channel is drawn overlaid on one plot, which makes a busy multi-channel run hard to read. The time axis is always counted in blocks back from the newest data, even after acquisition has started with a known scan rate, when seconds would be more useful. The history window should let the user split the channels into one lane each, and switch the axis between blocks and seconds. Both should be reachable by a key and a toolbar button. The key hints and F1 help should describe them, and also the Ctrl+drag box zoom the plot now supports.

Today the history window's toolbar holds only the pause action and the open-recording action. Each is added to the window and given a QToolButton in the same loop. The plot always draws channels overlaid. HistoryPlot::reshape always set the time axis in blocks, with ScansPerBlock as the scans per unit, because the panel did not know the card's rate. The review window is gaining a lanes toggle on L and a clock toggle on T, and the history overview should offer the matching pair. Here T cannot mean wall-clock time, because live data is counted back from the newest block, so here T switches between blocks and seconds.

I'll add two checkable actions and put them in the existing toolbar loop so they get buttons and window shortcuts like the others. Lanes is simple: toggling calls plot_.renderer().setLanes(on) and then refreshes plotView_. Seconds goes through plot_.setAxisInSeconds(on), which returns a bool. The seconds axis needs the scan rate the Start asked for (IntrArg5 in the stored shape), and before any start that rate is unknown. When the call fails I uncheck the action and show a message saying the rate is not yet known and seconds are available only after acquisition starts. The uncheck has to sit inside a QSignalBlocker on the action. Otherwise setChecked(false) would re-enter the toggled handler, call setAxisInSeconds(false), and refresh twice. That handler re-entry is why I need the QSignalBlocker include.

I could instead disable the button until a rate is known. But the window would then have to watch for reshapes just to flip its enabled state. Refusing with an explanation is simpler and tells the user why. The refresh runs on both paths so the axis always matches the action's state.

Other places need updating too. The F1 rows specific to this window gain T, described as seconds or blocks. The shared plotKeyHelp already gains L and Ctrl+drag, so I won't repeat those here. The one-line key hint adds Ctrl+drag box zoom, L lanes and T seconds/blocks. To keep it readable, the string split moves so that right-click for cursor B starts the second half.

A test should check three things. Pressing T before any acquisition leaves the action unchecked, the axis unit still blocks, and the message shown. After a reshape with a positive IntrArg5, pressing T switches the unit to seconds. A later reshape also has to keep the chosen unit. Toggling L should flip the renderer's lane mode both ways.